Velloq gives users no way to learn whether a newer release exists. They have to go and look for themselves. I want a "Check for Updates" entry in the tray menu. Choosing it should check, only when the user asks, whether a newer version is out. While the check runs, a small busy indicator should show. After that, a dialog should say one of three things: the user is up to date, a newer version is available with links to its release notes and download page, or the check failed and why. Velloq must not download or install anything itself, because distribution packages handle updates.

Right now the app delegate builds its services and applies the appearance. In fillTrayMenu it fills TrayMenu::Actions with only three entries: showing the clipboard overview, About, and Settings. Nothing in the running app knows about releases. The one piece of background work it wires up is the services' writeFailed signal, which goes to a tray warning. The need is a user-initiated update check that tells the user what exists and leaves installation to the package manager.

The update check lives in a new UpdateManager, which reads the feed through a separate helper program. That keeps the network libraries out of the long-running process. So the delegate's job is orchestration and presentation only. I create the manager in the constructor with QApplication::applicationVersion(), and I connect checkFinished to a new showUpdateResult slot. I also connect canCheckChanged so the tray can disable its entry while a check runs. That needs a setCanCheckForUpdates setter and a checkForUpdates action slot on TrayMenu, both of which still need writing or checking. I could have the tray call the manager directly, but routing the action through fillTrayMenu the same way as About and Settings keeps the tray unaware of the manager.

For feedback while the helper runs, I use a QProgressDialog with range zero to zero so it shows as busy. It has no cancel button, a minimum duration of 0 so it appears at once, and WA_DeleteOnClose. I hold it in a QPointer<QWidget> so that if the user closes it, the result handler sees null instead of a dangling pointer. The destructor deletes it the same way it already deletes m_about. If the dialog has already been closed, the pointer is null and deleting it does nothing. checkForUpdates also returns early when canCheck() is false, so a second click can't stack dialogs or start a second process, even if the tray's disabled state lags.

The result goes in a QMessageBox that deletes itself on close and is shown with show() rather than exec(), so the event loop and the tray keep running. It uses rich text with TextBrowserInteraction so its links can be clicked. For the upToDate kind it shows an Information icon and names the current version. For available it builds links only for the notes and download URLs that aren't empty, and joins them with a middle dot. Those links go in the main text rather than the informative text, because that is where the box's links open in the browser. The informative text says the user has the current version and that the package manager installs the new one. Anything else, the failed case, shows a Warning icon and the problem string.

Every value placed into HTML is escaped with toHtmlEscaped: versions, URLs inside href attributes, and the failure text. The feed and the helper's output are external input, and a stray angle bracket or quote would otherwise break the markup. An available result with neither URL still gives a sensible message, just with nothing after the line break.

A test for the manager itself should pin down its three outcomes using a fake helper path, which the constructor already accepts. At the delegate level, I'd check that canCheck is false during a check and a repeated request is ignored. I'd also check that each result kind picks the right icon and text, that links appear only for URLs that aren't empty, that the escaping holds for hostile strings, and that the progress dialog closes when the result arrives.